The editor benchmarks give wrong numbers for anything that depends on where the pointer is. Each editor action is meant to be measured with the pointer over its own spot in the editor window. The pointer is moved there only while cases are being registered, though, and the timed benchmarks run later. By then the pointer sits wherever the last action left it, so every timed run but the last happens at the wrong place. Each case's traffic and timing should run with the pointer at that case's position. Moving the pointer must not count toward the measured time or request traffic.

Today `Add_Editor_Actions` warps the pointer with `XWarpPointer` and syncs once per action, then calls `Add_Case`. `Add_Case` measures traffic right away, so traffic does see the right pointer position. The closures it hands to `Register_Timing` only run after every case is registered, when the benchmark library executes them. At that point the pointer sits at the last action's coordinates. So for all other actions, the timed `ours` and `straight` paths handle their events under the wrong hover state, and the ours-versus-straight comparison is skewed in ways that depend on position.

The simplest fix would be to warp inside the `ours` and `straight` lambdas. But then the warp and its sync would land inside the timed loop and in the measured request traffic, which defeats the comparison. Instead I give each case a separate setup step that runs outside the measurement. `Register_Timing` takes a `setup` function, calls it once when the benchmark function is entered, syncs with `XSync`, and only then enters the `for (auto _ : state)` loop. `Add_Case` takes the same setup as a last parameter defaulting to a no-op, so the other callers stay as they are. It runs the setup after `Show` and before building the traffic row, and passes it to both registered timings. In `Add_Editor_Actions` the warp becomes a `point_at` lambda that captures the `Bench_Windows` pointer and a copy of the action, and it is passed as that setup.

Some edge cases. The benchmark library may call a benchmark function more than once while it settles on an iteration count. Setup then runs on each entry, which is what I want, since other benchmarks may have moved the pointer in between. The per-iteration `Show` raises the window after the warp, but the warp uses window-relative coordinates and raising shouldn't move the window, so the pointer should still be over the intended spot. That is worth a quick check. `point_at` captures `windows` by pointer, so `w` must outlive the benchmark run. The existing `ours`/`straight` closures already rely on that. Whatever reads the report probably needs no change for this.

A test should pin down three things. A timed editor benchmark registered before others sees the pointer at its own action's coordinates when it starts iterating, not the last action's. The traffic figures for a case don't include the warp. Cases outside the editor section register and measure as before with the default setup.